When a network port's server answers the option offers and then closes the connection before the link is ready, the open is reported as failed with "the server closed the connection". Anything the board already sent is thrown away. A server that has answered has served the board, so its data should still reach the user, and the drop should be reported like any other break. Unused link accessors and the adjustable connect limit can also go.

Today `OnBroken` returns early if the stage is LookingUp or Connecting, or if the socket is still connected. Otherwise, in the Negotiating stage, it calls `FailOpen` at once. No bytes still waiting on the socket get read. This is a problem for a server that answers COM-PORT-OPTION, sends the board's output, and then hangs up. Its data is lost, and the user is told the open failed even though the server did respond.

I want to call `Pull()` first, so the codec sees whatever is left. Then I check `m_codec.ComPortSettled()`. If it has not settled, the server went away without answering, so the failure stays as it is. If it has settled, I call `BecomeReady()` and let the code fall through to the normal break handling. That path reads `errorString` and already offers the earlier data first. I prefer this to adding a separate "late data" path, because the ready-stage break handling already has the ordering I need. One edge case is a server that answers and closes in the same burst. Pulling before the check is what covers it.

While I am in here, I am removing `TxWaiting`, `Address`, `SetConnectLimit` and the `m_connectLimitMs` member. The deadline and its message will use `kConnectLimitMs` directly. `NetworkConnection` has to follow: its `TxWaiting` and `Drop` go (`Drop` becomes an empty override), and so does the `waitForRoom` argument of `Send`. The `PortConnection` interface and `OpenFailure` change with them.

A test should close the socket after a settled negotiation and check two things: the bytes are delivered, and a break is reported rather than an open failure. A second test should close before any answer and check that the original failure message is still produced.